The activity monitor always looks for Codex sessions under ~/.codex and Claude projects under ~/.claude. When a user keeps either tool's data somewhere else, their sessions are missed and activity goes undetected. The monitor should find sessions wherever each provider actually keeps them.

In `pollCodexAndRecompute` the scan roots are hard-coded joins on `m_homeDirectory`: ".codex/sessions" for Codex, plus the skerry runtime home under `dataHome`, and ".claude/projects" for Claude. The provider code probably already has its own rules for where each tool's home lives, likely including an environment override. Keeping a second copy of those rules here is why the monitor drifts from the rest of the app. So I will ask the Codex and Claude path helpers (`CodexPaths::home`, `ClaudePaths::projects`) for these locations rather than adding an override check of my own. I still need to confirm both helpers take the home directory and what their fallbacks are. The runtime-home root under `dataHome` does not change.

The key edge case is that, with no override, the resolved paths must equal the old ones, so existing setups keep working. Tests should pin both cases. With no override, sessions under the default folders are still found. With an override set, sessions under the custom location are found. It would also help to count a log line once the logger flushes. For that I am moving the settings tests' private line counter into the shared testing helpers as `logCount`, so more than one suite can use it.